The element and text iterators in the C++ helper share one underlying walk handle among copies, and the last copy closes it. Their copy, assignment, destruction, hasMore, deleteCurrentItem and close code is generated by one preprocessor macro, which makes it hard to read, step through in a debugger, or annotate. The two next() functions also repeat the same fetch-and-check logic. I want these members written out as ordinary code with identical behaviour. Nothing checks today that a handle closes exactly once, and only when its last holder lets go, so that needs a test.

Today one macro, QUEX_SHARED_ITERATOR_MEMBERS, is expanded once for XMLElementIterator and once for XMLTextIterator. It defines the handle constructor, which bumps accessCount, and the copy constructor, which takes the other's handle and count and bumps it. Assignment returns early on self-assignment. Otherwise it closes only if this object is the sole holder, nulls the handle, decrements, then takes the other's handle and count and increments. The destructor closes only when the count is 1 and the handle is non-null, swallowing XMLException. hasMore, deleteCurrentItem and close forward to the file-local helpers. Outside the macro, each next() repeats the same steps: require the handle, call nextItem on its owner, and fall back to an empty result when the status is not QX_OK.

Nothing here is broken. The problem is that the ownership rules, the part most likely to be wrong, sit inside a backslash-continued block. A debugger can't step through it line by line, a reader has to expand it mentally, and there's nowhere natural to put a comment explaining why the destructor drops the exception. The shared-ownership logic is also identical in the two classes. They differ only in what next() returns.

I'll write each class's members out in full. I'll move the genuinely repeated pieces into small helpers in the anonymous namespace, next to hasMoreItems, deleteItem and closeHandle. One helper fetches the next item and returns null when the member does not answer QX_OK. The other takes over another object's handle and joins its count. The code invites two other routes. One is to keep the macro and just tidy it, but that doesn't fix the stepping or commenting problem. The other is a common base class or template, but that changes the public class declarations in the headers, which other code includes. I'd rather leave the headers and layouts alone and accept some visible duplication in one file. The file comment will say the classes differ only in next().

I want behaviour to stay the same, so I'm watching a few details. In assignment, the old code set the handle to null before decrementing, but closeHandle already nulls it when it runs, and the share step overwrites it right after either way, so dropping that line changes nothing. Self-assignment must still return first. Otherwise the sole holder would close its own handle and then share the closed, nulled one. XMLElementIterator::next used to return a default XMLElement on failure and will now build one from a null QXXML pointer. I still need to check that these are the same empty element, which they probably are. The text iterator already returned nullptr, so it's unaffected. Assignment calls close when the count is 1 without a null check, exactly as before. Whether closeHandle tolerates a null handle needs a look, but I'm not changing that path.

No header should need to change, since every member keeps its declared signature. The new helpers stay file-local.

The test should pin the ownership contract with a fake QXXMLIterator whose close only counts calls. First, assigning a fresh iterator over one of two copies must not close the shared walk. Second, assigning over the remaining sole holder must close it exactly once. Third, assigning one copy from another that shares its handle must not close anything. Finally, when the scope ends, each walk must have been closed exactly once in total, with no second close from destructors of objects whose handle was already nulled. I'll cover both classes so that neither written-out copy can drift from the other.